Items that read a file (FILECONTENTS1, FILECONTENTS2, FILEEXIST, FILE2TEXT) and DATADUMP, which writes into a folder, should say which server they depend on when the path lies on a network share. Then a share that stops answering holds back only its own items, not every other item.

The gathering turn, a name computed from an item's options, is giving way to a source: a name plus an apartment, computed from the whole TConfigItem. Items of one source are gathered one at a time, and a source that is given up backs off on its own. REG, HTTPGET, DOMAINCONTROLLER and the WMI items already get such a source. The file providers do not, so they fall under the empty name, the shared source meant for routines that wait for nothing outside this computer. A file on an unreachable share breaks that rule and can stall every item in that queue.

I declare ReadFileSource for the four file keywords and DumpFolderSource for DATADUMP in this header, and RegisterFileProviders registers them with RegisterItemSource. ReadFileSource passes the expanded "file" option to FileSource from ItemSources.h. I expect FileSource to return an empty source for a local path, though that needs a look. DATADUMP has no "file" option. It writes into its "dir" folder, so DumpFolderSource resolves that folder through ConfiguredOutputPath, and an empty dir gives the default source. Tests should check that a UNC path names its server, that a local path and an empty dir give the empty source, and that the apartment stays single-threaded.